Setting up a hospital on a PostgreSQL database that was made from a template, or restored by pg_restore without --create, fails later on. The owner role lacks CREATE on the database and USAGE/CREATE on schema public. Also, two set-ups, or a set-up and a workstation's first open of an older hospital, can run at the same time and collide. The set-up should give the owner the rights it lacks. If the connecting user cannot give them, it should fail cleanly, change nothing and print the exact grants needed. Concurrent set-ups and upgrades should serialise, so the later one finds the work already done.

Right now this header declares grantWorkstationRights, installFunctions, passwordsToSetAgain and hospitalExists. Nothing checks the owner role's rights on the database itself or on schema public, which a template- or restore-made database may not have given. I will add grantOwnerRights. It runs in one transaction, checks has_database_privilege and has_schema_privilege, issues only the grants that are missing, then checks again. If that fails, it rolls back and raises an error that names current_user and the statements to run. A warning rather than an error can come back when a grant is not allowed, so checking again is the only reliable test. I will silence the warning with client_min_messages.

For races I will use two advisory lock keys declared here. withSetUpLock holds the session lock for the whole body. The upgrade path in ensureOpenLineCounts takes pg_advisory_xact_lock inside its transaction and then checks again, returning early if another run already added the triggers. Tests should run two set-ups, or a set-up and an open, at once and check that both succeed. A separate test should cover a non-owner user getting the error text.